The astronomy test fixture keeps its shared star reference behind a raw pointer that is created with new in the suite setup and deleted by hand in the teardown. Its lifetime should be owned automatically, as elsewhere in the project, so that no manual delete is needed and nothing leaks if setup stops early.

Today AstresDesNaissances declares a static raw ReferenceAstres pointer. SetUpTestSuite allocates it with new after opening Kelan.dlg, and TearDownTestSuite deletes it and resets it to nullptr. It works, but ownership sits only in those two hand-written lines. Across the project, manual new/delete pairs are being replaced by owning smart pointers: the style test, the PDF reader and its benchmark. This fixture should follow the same pattern.

I am making the static member a std::unique_ptr, creating it with std::make_unique and including <memory>. I keep TearDownTestSuite, but it now only calls reset(). That frees the reference at the end of the suite, not at static destruction, where the order relative to other globals is less clear. The tests dereference reference_ exactly as before. The existing assertions on ChargeReferenceAstres already cover the behaviour, so no new test is needed beyond the suite still passing.